The upload benchmark source does not match the project's formatting style. Its lines are wrapped by hand: some run past the line-length limit, others break earlier than they need to. One system header sits out of sorted order. Running the formatter over the file rewrites much of it, and the same happens in several ODBC client and upload test sources. That churn clutters unrelated reviews and would fail any formatting check. I want these files to match what the formatter produces, with no change in behaviour, output text or SQL sent.

The benchmark wraps its long expressions by hand. There is the schema path passed to `corvane::base::ReadFile`, the file DSN text built in `NewDatabase`, the `SQLDriverConnect` and `SQLBindParameter` calls in `BulkInsert`, and the expected message and error text in `Upload`. There is also the `printf` in `Report` and the brace-initialised `Engine postgres` in `main`. The breaks fall in places the formatter would not choose. Some lines stop well short of the limit, and others push against or past it. In the include block, `<fcntl.h>` comes after `<sql.h>` and `<sqlext.h>`, which breaks alphabetical order.

I think the cause is simple. These files were written or edited without the formatter, or with a different column setting, so running it now produces a large rewrite. The test file, the `OdbcConnection` source and the `OdbcSession` source show the same drift. There some long calls and string concatenations are wrapped at a narrower width than the style allows, and others run past it. In `ExecWithBlob`, a trailing comment is aligned one column off from its neighbour.

I will run the formatter over each affected file rather than re-wrap lines by hand. Editing by hand only brings the files near the style, and the next formatter run would undo it. Letting the tool decide gives one result that stays stable. That means accepting some breaks that look odd at first. Examples are the `Engine postgres{...}` initialiser spreading its four members over several lines, and the SQL string in the test's `Summary` breaking around `per_tag`. Those are the formatter's choices, and I won't fight them with manual exceptions.

The risk lies in anything whose meaning depends on text, not layout. Adjacent string literals must stay joined in the same order. That covers the `columns` list of forty names, the `Report` format string, the plpgsql trigger body in `Refuse` and the `Summary` query. A dropped or doubled space where a literal breaks would change the SQL or the output. The `Report` format string is tied to its argument list, and the argument order has to survive the reflow unchanged. The `Engine` initialiser still has to give the name, the server prefix, the empty string and 0 in that order. For the includes, moving `<fcntl.h>` ahead of the ODBC headers is harmless, since neither depends on it. `<sql.h>` still comes before `<sqlext.h>`. The formatter only reorders within a block, so no other grouping moves.

Nothing outside formatting needs to change. I will still read each reformatted hunk once to confirm that only whitespace and line breaks differ. That includes the `if (handle)` statement in `StoreDiagnostics`, which is joined onto one line and keeps its single statement body. It also includes the signature of `PrepareBindExecute`, whose parameters move without changing type or order. Other sources in the project probably carry similar drift and would need the same pass, but that still needs a look rather than an assumption.

To verify, a second formatter run over the touched files should report no differences. The build should produce the same program: the tests and the benchmark should build and pass as before. The benchmark's `BENCHMARK name=...` lines and its summary line should keep exactly the same text. The upload tests' expected status strings and message-box text should compare equal without any edit to their values.